Decoding structs is slower than it needs to be. For every incoming field, the reader scans the whole field table to find the matching id. Since ids are usually consecutive from 1, that lookup should be close to constant time. Decoding behaviour must stay exactly the same, including for unknown or out-of-order ids.

Today the struct read loop calls readFieldBegin and then walks R::fieldTable() from the start, comparing each row's id with the incoming id. The cost per field grows with the field's position, so wide structs pay roughly quadratic work. Field tables list ids in order, mostly starting at 1 without gaps, so the row at index id − 1 is very likely the right one. I'll take the table once, check that id is at least 1 and no larger than table.size(), and confirm that table[id − 1].id equals id. If that check fails, I fall back to the existing linear scan. I prefer this to building a map or binary search, because it needs no extra storage. It also stays correct for tables with gaps or ids that are not 1-based, since the guess is always verified.

Edge cases are ids of 0 or negative, ids past the end of the table, and tables where a gap shifts later rows. All of these must still resolve through the scan. The type check and the skip path after the lookup stay unchanged. Tests should cover a dense table, a table with a gap, an unknown id, and a negative id, and confirm that decoded values match the current behaviour.